The application window registry has no picture window and no printing facility. Users cannot open the picture view or print from it. The registry needs to own and expose these, the same way it already exposes the other editor and picker windows, so that other parts of the app can reach them.

AppWindows is the single owner of the application's windows. It forward-declares each class, keeps it in a unique_ptr member such as frmScan_, numCore_ or frmNum_, and hands out references through short accessors like Scan() and Num(). There is nothing there for a picture window or for printing, so no other code can reach either one. I'm following the PuzzlePicker/PuzzlePickerDialog pattern: a non-UI core object owned next to its dialog. For the picture view that means a PictureSession core, a PrintService, and a PictureWindow. I'll forward-declare all three so this header stays light, and add Ris() and Printing() accessors in the same terse style.

Declaration order matters. Members are destroyed in reverse, so risSession_ and printService_ come before frmRis_. That way the window dies first and never outlives the session or service it probably holds references to. The constructor has to create them in that order, and Wire() probably needs to connect the new window. Because the types are only forward-declared here, the source file has to include their full definitions wherever the destructor is defined. A test should check that Ris() and Printing() return valid objects and that the app tears down cleanly.